Tests reach straight into TGanttBaseBar's drag and collision fields, such as FOpEffective, FCheckCollision and FHotCollision, instead of going through the bar's interface. That ties the tests to the bar's internal layout. The bar needs to be free to change how it stores this state without breaking its callers.

In this test file, PrepareToMove writes FOpEffective directly. The collision test does the same with FCheckCollision, then reads FHotCollision to confirm the other bar was hit. The header already has accessors for the op state, such as OpActive and SetOpActive. The other callers are being moved onto accessors too, including MakeOpCopy, ClearDragMarks and CheckBarCollision. That is probably so the fields can be stored differently later, and the prefetch list no longer names FHotCollision. Direct member access would block that, so this file has to switch to SetOpEffective, SetCheckCollision and HotCollision() as well.

I am not adding any new test-only hooks, because the public setters and getters are enough. The behaviour under test stays the same. A move that would overlap another bar in the row is refused, succ keeps its start on Mon, and the other bar is marked as hot. The info panel also reports rsTaskCannotBeRescheduled with the continuous number "2" filled in. After the switch, the test still pins all of those down, but only through the interface.